Right now the simulator gets bytes across its pseudo-terminal or TCP carrier all at once. A real controller sits on a serial link and needs a certain time per byte. Because of that, the tool's timeouts, throughput and ordering behaviour can't be tested against realistic line timing. I want a `--baud N` option, accepted from 300 to 921600, that paces both directions the way an 8N1 serial line at that speed would. Pieces must stay in order. Long runs of short frames must not build up rounding error. Out-of-range or non-numeric values are rejected with the usage text and exit code 2, and `--help` lists the option.

At present a Carrier gives the endpoint the received bytes together with the clock time. It sends emissions through an OutputQueue, which counts in milliseconds and orders each piece by its delay after the one before. Nothing ties the transfer time to the number of bytes. A 64-byte Modbus request arrives in one go, and a long status reply leaves the moment it is due. Real hardware at 9600 baud takes about a millisecond per byte, so the tool under test never sees what a slow link is really like.

My plan is to add a PacedLine that models one direction of an 8N1 line, 10 bits a byte. Each piece goes on the line at its start time, or once the line is free, whichever is later. It is due when its last byte has gone through. Times are kept in nanoseconds, and I round each piece's duration up. If I reused OutputQueue's millisecond ticks, every short frame at high baud would be rounded to a whole millisecond, and 100,000 one-byte frames at 921600 would drift by a long way. Rounding up in nanoseconds keeps the error under a nanosecond per piece. That is the property I want the unit test to check: the final due time lies between the exact arithmetic value and that value plus 100,000 ns. OutputQueue still carries the endpoint's own delays, so I give it a ticksPerMs factor. That way a paced carrier can keep it in nanoseconds too, and an unpaced one stays in milliseconds as before.

A Carrier on a paced line holds two PacedLines. The received one holds the tool's bytes until their last byte has arrived, and only then are they passed to the endpoint. The sent one holds emissions until their last byte has left. Queueing behind the line's busy-until time is what stops a short reply from overtaking a long one. For the idle case, a piece put on after a long gap starts at its own start time, not at the stale busy-until. clear() has to reset busy-until as well as the items, so a lost connection leaves no backlog behind. I'll pull the actual write into a send() helper that reports whether the line went away partway through. In that case whatever was still due is dropped. A baud of 0 keeps the current behaviour.

The baud value has to be threaded through the Carrier constructor into PtyCarrier and TcpCarrier, and the construction sites in the main program probably need a look. The parser checks the value is an integer between 300 and 921600 and fails otherwise. The fail path should already print the usage and exit with 2. I'll add 299, 921601 and "fast" to the bad-option cases and "--baud" to the help check.

For the end-to-end test I run the real executable on a pty with --static and --time-scale 0. I write a 64-byte framed request, then a status query, then a version query, and read three replies. The expected reply sizes come from the status reply's shape and the CRC-framed version line. Replies must come back in order and intact. With --baud 9600 the whole exchange must take at least the line time of the request bytes plus the reply bytes, and less than that time plus three seconds to leave slack for scheduling. Without --baud it must finish in less than the line time.

The unit test on PacedLine also pins down three things. "bc" queues behind "a", so its due time is the time of one byte plus two bytes. A put after a five-second idle gap is due its own duration after that start. takeDue returns only the pieces that are already due.